When a small frame is written from the event-loop thread and held back until the turn ends, its bytes are copied twice: once into a temporary frame buffer and again into the connection's output buffer. Busy connections that send many small messages pay for that extra copy. Each byte should be copied only once, with framing and ordering kept exactly as they are.

Today `Connection::Write` always builds the frame in a `FrameBuffer`, reserving header plus body when the frame is `whole`. `HoldBackLocked` then appends those pieces to `output_`, so the loop pays for a second copy. I will add `HoldBackFrame`, which the loop calls first for whole frames. It writes the header with `AppendFrameHeader` and each stream's `UnreadBytes` straight into `output_`. I keep `HoldBackLocked` for the other path instead of merging the two, because it must still flush frames already held back when it refuses a frame. Moving the holding rules into `MayHoldBackLocked` and the bookkeeping into `NoteHeldBackLocked` lets both callers share them. I also make the predicate refuse when the write failed or the socket is closed or closing.

Edge cases: if a stream throws partway, `output_` is resized back, so the peer never sees half a frame. When `HoldBackFrame` refuses, it writes nothing. The normal path then runs and flushes anything held first, so order is kept. Calls from other threads fall through to that path unchanged. Tests should check that a held frame arrives intact at the turn's end. They should also check that a throwing stream leaves the output unchanged, and that frames past `kKeptOutputCapacity` still go out in order.